Each room opens three chat logs, and each log currently runs in a web engine page process of its own. Every such process holds roughly 15–30 MB, so a single room costs far more memory than it should. The three logs are all local pages of the application and should share one page process. Pages from the network, such as the web login, should still get their own. The logs must keep looking and behaving exactly as they do now: bundled pictures, allowed remote pictures, blocked requests and ignored navigation. Anything the logs leave on disk must go away when their window closes.

Today `showLog` builds the document from `emptyDocument`, puts a `qv-log` meta marker carrying the generation into its head, and hands it to the page with `setHtml(html, mBase)`. The engine turns that into a data address. The request filter lets every `data` URL through, and `acceptNavigationRequest` accepts the pending load when the address is `data` or equals `mBase`. The base only serves for resolving the pictures' relative names. The document itself is a data address, and each data address counts as a site of its own. So even with the engine told to keep one process per site, which the startup code is about to do, every log gets its own renderer.

If I want the logs to count as one site, they have to load from somewhere they share. The plain route is a local file. I will write each log's document into one temporary folder and load it with `setUrl`. I'll make the folder once with a function-local static `QTemporaryDir` under the temp path, so it is removed when the program ends. If it cannot be created, the function returns an empty string. Each page takes a serial from an atomic counter the first time it writes, and files are named from that serial and the generation, so pages never collide and a new load never overwrites the document still on screen. I'll write through `QSaveFile` so a half-written file is never loaded. When writing fails I log why and fall back to `setHtml` exactly as now. The log still shows; it just keeps its own process. The existing test for a log too long for a data address should keep passing either way.

Moving the document away from the base folder breaks two things. First, the pictures' relative names would now resolve against the temp folder. So the marker also carries a `<base href>` set to `mBase`, fully encoded and HTML-escaped, inserted into the head just as the meta is. Second, the filter's local-file rule only admits files directly in the base folder, so it would block the document itself. The filter gets a `setDocument` setter and a stored URL, and `allows` accepts that one address with any fragment removed. `acceptNavigationRequest` must also accept the pending load when the address is the current document, or the page would refuse its own log.

For cleanup, `removeDocument` deletes the file, clears `mDocument` and clears the filter's document. I call it before writing each new log, so only the current one stays on disk, and again in the destructor. The alternative of keeping every generation's file until exit would fill the folder as logs reload. The one slightly awkward part is ordering: the old file is removed before the new load begins. That should be harmless because the page is about to navigate away from it anyway.

Two other things need checking. The process-per-site flag has to be added at startup without duplicating anything the user already set in the Chromium flags variable. The header also needs the new members and declarations.

A test should open a room, wait for all three logs to finish loading, and check that each view's URL is an existing local file. It should then check that all three report the same `renderProcessPid`, and that a page loaded from the test server in the default profile gets a different one. Finally, after the controller is destroyed, each of those files must be gone.